The glyph preview in the font import dialog knows a cell only by column count, row count and a vertical flag. It can't show glyphs packed in any other byte layout, so previews can be wrong for fonts stored differently. The preview and import dialog should follow the document's full layout.

Today GlyphPreviewWidget::setCell takes ncol, nstr and vert, clamps the first two to kGridSide, and keeps vert_. pixelOn then calls LocatePixel with the grid index, ncol_ and vert_ and reads the bit from the glyph bytes itself. The margin shading takes only ncol_ and nstr_. That means the widget carries its own copy of the packing rules. Those rules only know the classic vertical or horizontal scan, while the document and the table code already work with a Layout. I'll make setCell take a const Layout& and store it in layout_. I still clamp width and height to 1..kGridSide and mirror them into ncol_/nstr_ for the loops and geometry. Pixel lookup goes through GetPixel(layout_, bytes, col, row), and IsMarginBox gets the layout.

I keep ncol_ and nstr_ as plain fields rather than reading layout_.width everywhere. That keeps the sizing code and the painting loops untouched. The default becomes Layout::Classic(8, 8, Scan::Vertical), which matches the old 8/8/vert=1 defaults. FontImportDialog has to take a Layout too, size its buffer by BytesPerGlyph, and rename its local QVBoxLayout so it doesn't clash with the parameter. The out-of-range byte check moves into GetPixel, so that call still needs a look. A test should check that a horizontal layout and an oversized layout preview the same pixels as the stored bytes.